Pages hand the host whole documents to save, for example a PDF as a Base64 string several megabytes long, or tens of megabytes in the heavy cases. Such a call should go through the bridge and leave the file exactly as sent. Today, carrying a body that size costs seconds and several copies of the text in memory. A body that is not valid JSON must still be refused with status 400 and the JSON parser's own error text, even when the broken body contains a very long string.

The body of a bridge call is parsed as JSON, and the document comes in as one long Base64 string value. The JSON library lexes that string a byte at a time into buffers of its own. With a large body this costs time and leaves several copies of the text alive at once. The save path then decodes the document into the file a block at a time, never holding it whole beside its text. So the text of a multi-megabyte PDF is held several times over. The host's body-parsing path probably needs the same kind of handover the benchmark's page_call now uses: the request moved in, checked by util::json_depth::check, then parsed by util::json_text::parse. I should still confirm how the host itself reads and hands over the body.

The tempting route is a hand-rolled fast path that parses the body itself. The risk is that it drifts from the library on error messages. The existing refusal for deep nesting already answers with a fixed message, and the bridge answers a non-JSON body with "the body is not JSON: " followed by the parser's text. Whatever shortcut I take has to fall back to a full library parse whenever it cannot vouch for the text. That way a broken body gives the same exception the library would give. The depth check skips over strings, so its handling of escaped quotes (runs of backslashes before a quote) also has to stay exact.

My test in this file saves a PDF of just over 3 MiB through save_pdf_base64. It checks that the reply is ok with a null value and that the file reads back byte for byte, then removes the folder. It then posts a broken body: a 1 MiB Base64 value followed by a missing comma. It asserts status 400 and a body equal to the prefix plus the exact what() of nlohmann's parse_error for that same text.